Converting to SWF, or with GSM, RoQ or Flash ADPCM sound, fails when the source audio is at a rate these refuse, such as a disc's 48 kHz. Such sound should be resampled to a rate they take when no rate is typed, for both disc titles and plain files.

Today, for audio, ConversionRun::TitleStreams fills in only the audio stream, its language and, through TitleAudioChannels, a mix-down channel count for disc titles. For other files RunPass calls FitChannelsToSoundEncoder, which deals only with channels. Nothing covers encoders or containers that accept just a few sample rates. A 48 kHz track going into SWF or GSM is passed through unchanged, so the encoder stops with an error. I'll fit the rate the same way the channels are fitted. For disc titles, TitleStreams sets streams.audioRate from TitleAudioRate, and PipedEncoderCommand turns that into "-ar". For files, RunPass calls a broader FitSoundToEncoder that handles both rate and channels, rather than a second helper alongside it.

Several edge cases need care. A typed rate (C3_03) must win. A copied stream has no codec and is left as it is. A rate the encoder already takes is kept. Otherwise the new rate is the nearest allowed one below the source, or the lowest allowed one if none is below. Tests should check that SWF gives 44100 from both 48 and 96 kHz, GSM gives 8000, RoQ gives 22050, FLV with MP3 stays at 48 kHz, and a typed rate is left as typed.